The CDX index upkeep tests cover keys inserted in rising order and pages kept full. They do not cover leaves that change how many bytes they have free, hand entries to a sibling, split, and empty out again across the range of key lengths we support. That range runs from 4-byte numeric keys with trailing fill up to character keys longer than a third of a page, and it includes record numbers wide enough to widen the entries. We want a test showing that after many inserts and removals with flushes in between, the reopened file holds exactly the expected entries and its pages, sibling links included, check sound.

The existing CDX upkeep test, KeysInRisingOrderKeepPagesFull, inserts keys in rising order and checks that they read back with the same count. That covers one path through leaf handling: appending at the right edge. Much of the compressed-leaf code is off that path. The duplicate-count and trailing-fill compression depends on the key bytes and on the kind. The record-number width widens every entry once record numbers grow large. Entries shift to siblings or pages split when a leaf's free bytes run out, and pages leave the tree when they empty. A bug in any of these would not show up in the current test, so I want one case that covers all of them together.

I plan a table of cases rather than one large loop. Each row fixes a key length, a KeyKind, an insertion order and a record-number range. A 4-byte numeric key uses '\0' as fill, and every fourth value gets a trailing fill byte so trailing compression is tested. Character keys come at 10, 30, 120 and 200 bytes. The longer ones are there to exceed a third of a page, where splits behave differently because only a few entries fit. The orders are random, rising, falling, and all at one key value (OnePlace). The last one is important because it piles duplicates onto one spot, so a single key gets spread over several leaves. Record numbers up to 5000000 for the numeric case widen the record field. Character keys are built from a few shared stems, one of them containing a high byte, then a repeated letter run and the number, and sometimes a long run of 'Q'. This gives a mix of large duplicate prefixes and keys that fill their whole length.

The reference is a std::set of key and record pairs, which also holds the expected order. I skip any repeated record number, so every pair stays unique, and OnePlace uses i+1 as the record. For checking, I reopen the file, set the kind on the first tag, and call walk. I assume walk reports structural faults, including sibling links, in its faults vector; that is probably what it does, but I need to confirm it walks the leaf chain and not only the tree. The test asserts there are no faults and then compares the entries pair by pair against the model. I use ASSERT_NO_FATAL_FAILURE around the helper lambda so that a failure inside it stops the test.

Calling setKind after opening matters, because the file alone may not tell numeric fill from character fill. Without it trailing compression would decode incorrectly, so the test sets the kind on both reopen paths. I flush every few operations so that commits land between changes. This exercises writing partly changed pages, not just one final write.

The second phase reopens the file for writing and removes random entries until only five are left, again flushing every few operations. This drives leaves to empty and drop out of the tree, which also has to repair the sibling links. Removal returning false fails the test immediately. The same model check then runs on the result.

Edge cases I am accepting: random order may repeat key values, which is fine because the pairs stay distinct. Each case gets its own file name built from key length and order, so cases do not affect one another. The RNG is seeded from the case, so a failure can be reproduced. I do not plan changes to the production code here. If the test finds a fault, that will be a separate fix.